Writing a declaration from a database cursor builds a QVariant for every text field, which is slow on large exports. The writer needs two things from the cursor. It must be able to read stored text as UTF-8 bytes without a copy. It must also know when the field indexes it looked up by name are still valid across reopenings of the same query.

Today Cursor exposes value(), isNull() and wholeNumber(). A text field therefore always goes through a QVariant and a QString, and the writer converts that back to bytes. Statement already keeps its columns per compilation, and a new `serial` in ResultColumns lets me tell when they were read again. So Cursor::open should copy columnsSerial() next to columns(), and reset it to 0 at the start of open(), where it already clears the columns. A caller then caches a fieldIndex result only while the serial stays the same. Checking the column names one by one, as the old isNamed helper allowed, becomes unnecessary.

Cursor::utf8 guards the same way the other accessors should. It returns false at eof, for a negative index and for an index past the columns. Otherwise it passes the column's declared type to Statement::utf8, which refuses dates (they come out of value() as dates) and any value SQLite does not hold as text. The bytes stay valid only until moveNext(). A test should cover several cases: accented text comes back as its UTF-8 bytes, while a number, a date, a missing value and a read past the end all give false. It should also show that the serial stays stable over two opens of one query and changes after an ALTER TABLE.